In batch result mode (text results with /I, or CAD output with /CADn:v), the program reports success when it has not produced a result. The check only asks whether a file of the expected name exists in the current folder. A file left over from an earlier run therefore passes for this run's output. When the result cannot be written at all, for example because a folder sits where the file should be, the text path says nothing. Scripts that rely on the exit code need exit code 2 whenever this run wrote no fresh result. An unwritable text result should also say so on the error output.

Today ResultMode picks an extension, runs PrintSpringResults or DrawSpringView, and then calls ResultWritten(ext). That helper only checks FileCanOpen on CurrentFileName plus the extension. Any openable file counts as this run's result, including one written yesterday. When a calculation fails fatally the old test.txt stays untouched, so nothing makes the mode report success through it. The rc is still ExitNoOutput here, because FatalError is checked first. Still, the existence check on its own cannot tell a new file from an old one. And if a directory occupies the result name, the text copy into the current folder fails silently. It probably sets ErrorFlag at most, and no message reaches stderr.

I want to compare the file's last write time before and after the run. I will compute the full result name once, up front, from the mode and the CAD device, and take a stamp. The stamp comes from std::filesystem::last_write_time with an error_code and is only accepted for a regular file, so a directory yields nothing. Afterwards the run counts as written only if a stamp now exists and either there was none before or it differs. I considered deleting the old file first, which is what the existence check suggests. I reject that because a failed run would destroy the user's earlier result, and the test wants it left intact. Timestamp granularity is a small risk: a rewrite within the same tick would look unchanged. That errs towards reporting failure, which I accept.

In the text branch I also need an explicit message. If there is no fatal error but ErrorFlag is set or no regular result file exists, I report "Datei <name> kann nicht angelegt werden". I rename the local `before` there to reportFile so it does not clash with the stamp. The CAD path presumably reports its own write failure; that still needs a look.

Tests should cover two cases. With a directory named test.txt, test.dxf and test.igs, the /I /NOGUI, /CAD1:1 and /CAD2:4 runs each exit with 2, print the message, and leave the directories alone. A second run on a spring with thickness 0 exits with 2 and leaves the earlier test.txt byte-for-byte unchanged.